Every CLI command that talks to the device reports a failed connection in its own way. write, read, params and the journal commands print the bare error text, while tmd and clock prefix it with "Ошибка: ". I want one uniform failure message everywhere, and every command should get the link's progress indicator without wiring it up by hand.

Right now each command (runWrite, runRead, runParams, runJournalCommand, runTmd, runClock) declares a local error string and calls connectDevice. On null it prints the message itself and returns 1. The printing differs. Some commands use fprintf with just "%s\n", runTmd adds "Ошибка: ", and runClock goes through std::cerr with endl. Four of them then set link.Progress to &device->progress(), but tmd and clock never do. That copy-paste is where the inconsistency comes from.

I'll add one connect-or-report function next to connectDevice in the cli namespace. It prints "Ошибка: %s" to stderr and returns the pointer, so callers only check for null and return 1. I'm keeping connectDevice with its error out-parameter for callers that want the text. The header comment will promise that the progress indicator is already set, so I'll drop the manual Progress assignments. That only holds if connectDevice, or DeviceConnection's construction, sets it, so I still need to check that and move the assignment there if it's missing. A test should pin down the exact stderr text on connection failure, exit code 1, and a non-null Progress on a connected link for tmd and clock too.